Each platform service (tray icon, screen metrics, sound, message box, shell open) carries its own copy of the same install-or-default logic: a file-local pointer to an installed override plus a static default. Fold this into one shared mechanism so the services stay consistent and new ones don't copy it again.

Today TrayIconService keeps a file-scope `installed` pointer. `Install` sets it, and `Current` returns `*installed` when it is set, otherwise a function-local static `QtTrayIconService`. ScreenMetrics, SoundService, MessageBoxService and ShellOpenService repeat the same pattern almost word for word, and ScreenMetrics differs only in being const. I'm moving all of them onto a single `InstalledService<T>` template in platform/InstalledService.h. It has an `Install(T*)` and a `Current<Default>()` that builds the default lazily. The default type goes on `Current` rather than on the class, because each service picks its own: the Qt implementation for tray icon, screen metrics and sound, and an anonymous-namespace class for message box and shell open.

The template has to preserve today's behaviour. The default is built only on first use and keeps function-static lifetime, which matters for the Qt-backed ones. `Install(nullptr)` falls back to the default again. The const case has to work by instantiating with `const ScreenMetrics`. The public `Current`/`Install` signatures stay as they are, so callers need no edits. A test should pin down three things: the default is returned before anything is installed, the installed instance wins after `Install`, and the default is restored after `Install(nullptr)`. It should check this per service type, so the template's per-type static storage doesn't leak one service's installation into another.